Keep and Undo can fail midway when memory runs out. That leaves the kept copies or the scene half-copied, or the program may end. Both commands should either complete fully or change nothing. When they change nothing, the user should get a notice saying there was not enough memory to keep or undo, and the map should still be shown correctly.

Today commandKeep just calls keep, and commandUndo copies baseImage into viewImage, calls undo, and redraws only when no redrawHook is set. Once keep and undo become all-or-nothing and return false when copying the lists hits bad_alloc, these commands have to act on that result. Without that, a failed undo leaves viewImage reset to the base image with nothing drawn over it, because the hook only runs when undo succeeds. So I redraw the map whenever undo restored nothing or when no hook exists. I show a notice through scene.services whenever the operation fails. The guard on scene.services covers a scene that has no services attached.

The open-data path in PlaceCmdWindow should call commandKeep rather than keep, so that it also reports a failed keep. The two notice texts are probably defined next to the existing messages. Tests should pin down three things. When keep fails, the kept copies are unchanged and a notice appears. When undo fails, the scene is unchanged, the map is redrawn, and a notice appears. When undo succeeds with a hook installed, no extra redraw happens.